The download code takes the progress tracker as a read-only reference, yet it starts phases, records loaded bytes and checks for cancellation through it. The signatures should show that downloads report into the tracker, so that its reporting calls need not pretend to be read-only.

Today `download_files`, `download_one`, `check_present`, `fetch_companion_sha1`, `download_verified` and `obtain_launch_java`, plus the `InFlight` and `DigestFetches` helpers, all take `const ProgressTracker&`. Yet `download_files` calls `tracker.start_phase`, and `check_present` adds a kept item's size to `loaded`. Those calls only compile because the tracker's reporting is exposed through const members, probably over shared state behind a handle. That makes the const a lie. I could keep the const and hide the state behind `mutable`, but that hides the same lie more deeply. So I am passing `ProgressTracker&` all the way down instead. `DigestFetches` changes its stored `tracker_` member to match.

One catch is that a temporary or const tracker can no longer bind to these parameters. A test fixture's `install` helper takes a tracker, probably bound to one at some call sites, so it should take `ProgressTracker` by value. Since the tracker is a handle, that copy still reports into the caller's tracker, and I will say so in a comment. Other callers still need a look for const trackers. A test should confirm that progress reported through such a copy reaches the original tracker.